The simulated USB device's description is called a "spec" (DeviceSpec, Fixture::spec, the device's Spec()). The name suggests a specification or requirements, but the object holds the raw descriptor bytes the device reports: the device descriptor, configurations, strings and speed. Rename it throughout the test harness and its tests so it says what it holds. Test behaviour must stay exactly the same.

Everywhere the harness describes a simulated device, it uses DeviceSpec: as a Fixture member, as the return of the device's Spec() accessor, and as the parameter of PnpDescription and StringOf. What the object carries is descriptor data. There is device[], read at offsets 12–15 for the revision and the string indexes, plus configurations[0], strings keyed by index, speed, and the VendorId()/ProductId() helpers. I am renaming the type to DeviceDescriptors, the member to descriptors and the accessor to Descriptors(). A comment alone would not fix the misleading name at every call site.

This is a mechanical rename. No field, offset or helper changes. In this test file the component-id test keeps its checks as they are. INIT_USBAUDIO_MID and INIT_USBAUDIO_PID get the same vendor and product ids, and the Data1 sums still use 0x4E1CECD2 and 0xABCC5A5E. Only the path to the ids changes, fixture.descriptors instead of fixture.spec. The same edit is needed in the USB stack test, the device start tests, the PnP description helper and the session observer. Any other file that names DeviceSpec, Spec() or .spec probably needs it too, and I should search the project for them. There is no new behaviour to test. The existing suites must compile and pass unchanged, which shows the rename altered no meaning.